The NTFS boot-sector tests give the volume list's size as hand-written text such as "100   MB", and other volume tests across filesystems spell it in mixed ways. Tests should state a volume's size in sectors, so the size text they get matches what the volume list itself would produce.

Right now NtfsHarness takes a std::string sizeText. When it is empty, it builds "N   MB" from the image size shifted right by 20, and the test VolumeSizeFromTheListWithoutSignature passes "100   MB" or "0" literally. That copies the volume list's text format into every caller. The spacing already differs between callers ("8  MB" in some fuzzers, "1   MB" elsewhere), so a format change would quietly break tests. Since the other harnesses and fuzzers now go through makeVolumeRecord with a sector count, NtfsHarness should too. It should take an optional sector count, fall back to the disk size divided by 512, and use the three-space style that the old NTFS text used.

In this test, "100   MB" becomes 100 * 2048 sectors, and the empty volume gets 0. The test should still pin the same outcomes. The valid image keeps its boot-sector size of (4 << 20) - 512. The damaged signature falls back to 100 << 20 with a cluster size of 4096. A zero size still makes readBootSector fail.